The module search behaves differently from the open-loggers dialog. With converter type 1 and no Tessik unit reachable, it goes ahead and searches blindly. It should stop and report the missing unit. A full search should send the bus reset once beforehand, the way the dialog does, not as the first step of collision handling. Callers also can't see whether the closing reset succeeded, or recognise a collision entry among the results.

Today `SucheModule` with `wandler == 1` calls `DXSearchAddresses` right away, so a missing Tessik unit only shows up as a useless result. I will probe first with `SondiereTessik`. When it returns -23 I set a flag on the result and return early, and the caller prints text 748 and gives up. For other converters, the `voll || IstKollision(n)` branch sends `SendeBusRuecksetzen` plus the pause even on a full search. The dialog resets before a full search and not inside it, so I limit that reset to the collision case (`!voll`) and have the caller reset before a full search. I leave the Tessik check in that branch unchanged.

The reset after the search still runs, but I keep its return value in the result so callers can see if restoring normal service failed. I also add a small `IstKollisionsFund` helper, which treats an id of -1 as a collision marker, so callers need not hard-code that sentinel. Only -23 counts as "Tessik missing". Other probe codes still fall through to the search, and it is worth checking whether that is right. Tests should cover the -23 early return with no search done, a full search with no reset at that step, a collision search that still resets, and the stored reset status.